When a compared lap has nothing drawn under the graph cursor, for example a lap with no position records or none in view, its rows in the properties pane are skipped entirely, so the lap disappears from the values list. Such a lap should still be named in its row, with an empty value. Resetting the lap list while a lap is still compared should also leave the pane in a sensible state.

The graph pick currently skips any trace that is empty or whose lap has been closed. So a compared lap with no samples never gets a channel, lap-time or distance message, and its row is never written. The properties side only knows a plain value, so "no value" cannot be expressed. My plan is to treat the two cases separately. A closed lap is still skipped. An empty trace posts the no-cursor-value sentinel, and the pane turns that into an optional. The row is then written with its lap number and an empty string. The map cursor mark is left where it is when there is no distance.

This fixture is for the clock-time dialog test. Its laps are bare, with no position records, so once empty traces count as compared laps, code that checks for real data could treat those laps differently. To keep the fixture's laps meaning "a real lap with data", I give each lap one default position record and rework the push_back/comma loop into an emplace_back block. The comment also has to say that each lap has one position record. The dialog's existing expectations should stay the same. The pane test then needs a compared lap in the core for its reset-to-empty case.